Readers polling an idle serial line can only wait for the first byte up to a short fixed bound before checking their stop event again. Code waiting on a queue event likewise has no way to also be woken by a stop event or a thread ending. Each such loop wakes repeatedly for nothing and reacts late to a stop. I want the platform interface to let one wait block on several events or threads at once and say which one fired. I also want a serial read to be cut short by an event. The infinite-wait time-out should be part of the portable interface too.

Today the abstract Platform offers only WaitEvent on a single event. ReadSerial takes a port, a buffer, a length and a count, and nothing else. kInfiniteWait is defined only in the Linux platform's header, so portable code that means "wait forever" has to reach into one implementation. A "return at once" read on an idle line waits at most kIdleReadWaitMs and then returns empty. Its caller loops to look at its stop event, so an idle reader keeps waking and only notices a stop at the next wake.

I don't want to shorten the idle bound or keep polling. Both trade processor time against latency and get neither right. Instead I add a general multi-object wait to the interface. WaitAny takes a span of targets, each naming either an event or a thread. It returns the signalled one's index in a new field of WaitResult. I also give ReadSerial an optional wake event. With the "return at once" time-outs and a wake event given, an idle read waits for a byte or the event, however long. A read passed a null wake keeps its current behaviour. kInfiniteWait moves into this header and is documented together with the rule that a time-out of 0 only looks and never sleeps. I need span, so the header pulls in the standard span header.

The edge cases need spelling out in the contract. When several targets are signalled, the lowest index wins, and only that one is consumed, so an auto-reset event that did not win stays set. A thread target counts as signalled once its routine has returned. The number of targets is capped at kMaxWaitTargets so implementations can use fixed storage. The wake event of a read is not reset by the read. The caller owns it, and it may be a stop event that other waits also need to see.

Every Platform implementation, and probably any test fake, must implement WaitAny and take the new ReadSerial parameter. Each existing ReadSerial call needs updating, most likely passing a null wake where no stop event applies. The Linux header drops its own kInfiniteWait. Tests should check the lowest-index rule and that auto-reset events are consumed only when returned. They should check that a 0 time-out never blocks and that a thread target fires after its routine ends. For reads, they should check that ReadSerial with a wake returns a count of 0 promptly once the event is set, with the event still set afterwards.